Every value read through an open key handle does an extra lookup to confirm the key still exists before it looks up the value. A read that finds its value should cost one lookup. A handle whose key was deleted must still answer ERROR_KEY_DELETED, including from RegGetValueW.

Today, when Session::Open gets no path, it calls hive->Exists(target->id) for every non-predefined handle and returns ERROR_KEY_DELETED if the key is gone. The value lookup then runs separately, so each successful read pays for two lookups. A value is deleted together with its key in the same transaction. Finding the value therefore already proves the key is alive. Only a miss (ERROR_FILE_NOT_FOUND) needs the existence check, so that a deleted key is reported as deleted and not as a missing value. I won't drop the check outright, because then a dead handle would answer "file not found". Writes such as SetDword must keep the early check, since they could otherwise act under a dead key. So the deferral has to be opt-in, and Open's default stays the current behaviour.

The case with a subkey goes through the path walk from the handle's id, not the existence branch. I still need to confirm that this walk reports ERROR_KEY_DELETED for a dead handle. Predefined roots stay exempt. The test should pin down that RegGetValueW on a handle to a deleted key returns ERROR_KEY_DELETED both with a null subkey and with a subkey like "deeper". It should also check that SetDword on that handle still does.